The login dialog test source, along with a few neighbouring test and dialog sources, has drifted from the project's formatting style. Its include block is in no particular order. Some lambdas and calls run past the column limit. Trailing comments are padded by hand to columns that no longer line up. The result is that an automatic formatting pass rewrites these files, so unrelated edits to them produce noisy churn. The sources should match what the project formatter produces, with includes sorted, long lines wrapped and comments aligned. Behaviour must not change.

Today the includes in this login dialog test are a jumble. "common/wait_for.h", "core/text/fixed_text.h", "core/program/process_query.h" and others sit above "app_test_env.h", and "ui/controls/draw_text.h" sits in the middle of the core headers. The formatter sorts quoted includes within a block. So I reorder them alphabetically and keep "app/message_placement.h" first, since it already sorts first. The other touched files show the same drift, including the login dialog source, a user settings page test and a main-window test. They get the same treatment, so a formatter run over the tree becomes a no-op.

Reordering headers is only harmless if none of them depends on an earlier one being included first. These are project headers that probably each include what they need. Still, the build is the real check. If one header relied on another appearing before it, the sort would expose that as a compile error, and the right fix would be to include the dependency inside that header, not to keep a hand-picked order.

The long lines come next. The WithShownDialog call in UnlockTakesOnlyTheLoggedInUsersPassword passes two lambdas, and the first one shares a line with the opening of the call. That does not fit the column limit. The formatter breaks the arguments onto their own lines, which reindents the second lambda's body one level deeper. Inside it, the EXPECT_EQ on the GetCaptionW caption also breaks after the opening parenthesis. The passwordBox lambda in ARememberedPasswordThatNoLongerMatchesIsForgottenAndAskedFor is a one-liner that is too long, so its block body breaks onto its own line. The checked lambda next to it stays on one line.

The comment padding is the last part. The attempts table has a trailing comment on the "guard" row that is padded to a column no other row uses. The field comments in the struct in AChangedPasswordIsTheOneTheUnlockAndTheExitTakeAtOnce have one extra space each. The formatter aligns trailing comments to the minimal common column, so the extra spaces go. I leave the comment wording alone, because these comments explain what each row and field means.

Nothing semantic may move here. The strings in the tables stay exactly as they are, including "Wrong password!", "The username not exist!" and "UnLock". The order of attempts matters, because the dialog should stay open until the right password, so I keep the rows in the same order. The loop over hidden controls keeps the same five ids. In the dialog source, the hidden-control loop is rewrapped but still lists the same six ids, including IDC_CLOUD_ADDR_LABEL. In the other test, a wrapped string literal is still concatenated into the identical message text.

No new test is needed, because the existing suite is the guard. LoginDlgTest and UserPageTest should pass unchanged after the reformat. That shows the reordered includes still compile and the rewrapped lambdas still do the same thing. Running the formatter in check mode over these files should then report no differences. That check is what keeps future edits to these files free of formatting noise.